The canvas class has grown too large. On top of drawing, tools and selection, it also runs the crop, cut-out and in-place text sessions. It keeps the kept cut-out sensitivity in its state. It also handles OCR region recognition. Every session operation sits directly on the canvas, so the canvas's public surface is hard to follow and session code is mixed with everything else.

The session behaviour should be gathered behind one clear part of the canvas that callers reach explicitly. Behaviour must not change: sensitivity clamping and persistence, cut-out copy and place, beeps, and PNG naming all work as before.

Right now the canvas does the session work itself. Calls like beginCutOut, setCutOutSensitivity, copyCutOut, placeCutOut, cutOutPNG, applyCrop and cancelCrop are all members of Canvas. The running session and the cut-out sensitivity live in Canvas's state, and tests read them through state().cutOutSensitivity. Internally, setSession, sessionPress and sessionDrag write m_state.session and then reach m_host, m_shownBounds and stateChanged directly. The code works, but the session half of Canvas is its own topic, and it is tangled with view, tool and selection logic. Text recognition for the OCR tool belongs with it too, because it also renders a region and reports back to the host.

I'm moving all of this into a CanvasSessions object that the canvas owns and exposes through sessions(). It holds the Session variant and the kept sensitivity and crop aspect. It reads the initial sensitivity from the canvas's settings in its constructor. press, drag and release replace the session-prefixed pointer methods. It reaches back into the canvas's host, shown bounds, stateChanged and endContinuousChange through a reference, so Canvas has to grant it access, probably as a friend. I could leave thin forwarding methods on Canvas instead. That would keep callers unchanged, but the canvas's interface would stay just as wide, and the whole point is to shrink it. So I'm changing the callers.

That means every caller switches to canvas().sessions().X. This test file is one of them. The PropertyColumn buttons are another: they stored pointer-to-member functions of Canvas, and those no longer name the right object for the session actions. Changing the helper to take a plain function of Canvas& lets me pass small lambdas that call sessions().applyCrop(), sessions().cancelCrop() or sessions().placeCutOut(), while pinMeasure stays on the canvas. The CutOutPNG type moves with the code, so it becomes CanvasSessions::CutOutPNG wherever it is named. Every other use of state().session or state().cutOutSensitivity needs a look, such as drawing code that checks whether a session runs, and the text-editing widget host. Those should switch to running(), isRunning(), session<S>() or typing().

Some edge cases have to keep working. Sensitivity is clamped: 1.4 becomes 1, −0.2 becomes 0, and 0.3 stays 0.3. Each value is written to settings, so a fresh CanvasView starts at 1 after it was set to 1. Since the sessions object reads its initial value in the constructor, the canvas's settings must already be usable at that point. That depends on member order in Canvas, which I'll check. A running cut-out must follow a sensitivity change, and setting it to 1 must leave the session without a result. copyCutOut and placeCutOut with no session must each beep once and do nothing else. A region under 4 × 4 points must not open a session; the first test confirms a 3-wide rect leaves no session. An OCR result that arrives after the window has closed must still go to the clipboard but must never touch the canvas. Since the sessions object dies with the canvas, any worker callback has to be guarded, not just capture a raw this.

I'm rewriting the existing tests against the new entry points rather than adding new behaviour tests. They should still pin down several things. A dragged region starts a session that removes the background. Seeds can be added and taken back. The clamped sensitivity is visible through sessions().cutOutSensitivity(), in the settings, and in the next view. The PNG's file name is the image name followed by " scontornato", and its bytes equal what the clipboard gets as PNG. Placing the cut-out adds a new selected panel. The label rendering test only needs its entry call renamed.

If any of these tests needs a different expectation rather than just a renamed call, I'll treat that as a regression in the move, not a reason to adjust the test.